When a result-file download from the tester goes wrong, the user gets no message. This happens when the tester refuses the file, the announced size is wrong, the link drops part way, or no report folder can be made. The download just stops and nothing appears. Each of these cases should tell the user in plain words which file failed and why.

Today the engine behaves the same way on a refused file open, an oversized file or a failed read. It sends a transfer Leave and returns, so the user never learns anything went wrong. The engine side is getting an enum of failure reasons: refused, bad size, link lost, and no folder. The device record needs one entry point that takes a reason and the file name. It turns these into a translated sentence, logs it with qDebug, and emits a signal that carries the text. I keep the wording in the device record rather than the engine so the engine only reports why, and the text stays translatable through tr() in one place.

The switch covers every enum value, so text is always set before the file name is filled in with arg. The main form connects the signal to a non-blocking warning box that deletes itself when closed. A blocking exec there would run a nested event loop inside the engine's reply handling. Tests should check that each reason emits exactly one signal carrying the file name.